The crash-report fault modes cover a stack overflow that comes from deep recursion, but nothing checks the report when one single frame is far larger than the whole stack. We want such a fault exercised. The report should show it as a stack fault along with its callers, even where the stack is probed page by page.

The fault table kFaults lists named modes, such as qsort-callback and frameless-leaf, each paired with a function that faults. The stack-overflow case only recurses, so every frame there is small. No mode overflows by jumping past the guard region in one step. That path matters because a big frame can skip straight over the guard page, or, when the compiler emits stack probes, fault inside the probe routine instead of in our own frame. I'll add OverflowInOneFrame, which allocas 64 MiB and writes to the far end of it. The size is read through a volatile global so the compiler can't fold it or shrink the frame, and the function is noinline so it keeps a real frame of its own. It calls Mark on the line just before the store, as the other modes do, so the marker lands on the faulting statement.

On the test side, the expected signal is 202, the same as stack-overflow. The frame count is probably loose (kSome), and the anchor is kFaultThrough, because a probe frame may come before ours. The test should pin down that the report names a stack fault and that our frame and its callers appear in it.